When an error message quotes a huge token, such as a many-megabyte word where a number should be, showing it costs memory and time in proportion to the whole token. The message should show only its two ends, cut on character boundaries, at about the cost of a short token.

ShownText passes the whole text to Pieces, which builds a vector holding one string per character. Only then does it choose the head and tail to keep around the "...". A 32 MB token therefore becomes millions of small strings just so that a few dozen characters can be printed. I want to trim before splitting. If the text is longer than twice 4 × kShownLength bytes, I keep the first and last 4 × kShownLength bytes and recurse on their join. A UTF-8 character is at most four bytes, so each end still holds kShownLength characters or more, and the normal middle cut falls in the part I drop. Making Pieces lazy would also work, but it touches more code.

The risky edge is cutting inside a multibyte character. I move the head cut back and the tail cut forward past continuation bytes (those matching 10xxxxxx), so each end starts on a character. A test should use three-byte euro signs on both sides of a newline, megabytes long. The output must be exactly 98 euros, then "...", then 99 euros: no broken bytes, and nothing escaped from the dropped middle. The loader should get a matching test: a huge bad word yields a short error line containing "xxx...xxx", with a small peak memory.